Banded copies made by helper threads stall whenever one helper is slow or paused by the system. Each helper owns a fixed set of bands for the whole frame, so everything the calling thread draws or reports waits on the slowest helper. Frames should still finish when helpers lag or never run, and the results should match copies made one after another. Tests need a way to simulate such a helper.

Today each helper lane owns bands l, l + lanes, and so on, each with its own list of copies in lane_copies_. A single lane_made_ progress counter per lane is what the calling thread waits on before it draws or reports. If the system pauses a helper, its bands sit untouched and the whole frame blocks behind it. I am replacing lane ownership with per-band claims. Each Band holds an atomic count of copies made and a claimed flag, so any thread can claim a band and make every copy handed over since the band was last made. Helpers take their own bands first to stay cache-warm, and they steal only when a band is steal_behind copies behind, so they don't keep pulling bands out of each other's caches. The calling thread makes whatever no helper holds. This needs the bands each kept copy reaches recorded, in reach_, kept beside kept_, and keep() has to flush when reach_ fills as well.

To test this, I need a hook that makes the first `held` helpers take no work, which stands in for threads that never run. The existing equivalence test in BandsOnThreads should sweep held over 0, 1 and 3. It should skip that sweep when helpers are refused or when threads is below 3, since those cases keep copies until they are needed, so holding some would cover nothing. It then checks that reports and target pixels still match copies made one after another. Holding 3 when threads is 3 or 4 means every helper is held. That forces the calling thread to make every band through claims alone.